Deleting a playlist must be all-or-nothing. If the delete fails partway, the playlist row, its channels and its stored Xtream password should all stay. Today a failure can leave the playlist partly removed, with orphaned entries or a lost password. That corrupts the user's data with no way to recover it.

deletePlaylist has three jobs. It removes the playlists row and that playlist's channel rows, and it drops the password kept in the secure store under a key like xtream_pw_<id>. If these are separate steps, a failure on the playlists row can come after the channels or the password are already gone. I want the database work in one transaction, so that an abort rolls everything back. The secure-store removal should only happen after that transaction has succeeded. That ordering matters because the secure store cannot join the rollback. The failure text from SQLite should also reach the caller unchanged.

The test should force a real failure partway through. A temporary BEFORE DELETE trigger on playlists that raises ABORT 'refused' does that. The test expects failureOf to return exactly "refused". It then drops the trigger and checks three things: the playlist is still readable, countChannels for x1 is still 1, and the store still holds xtream_pw_x1.